The main window lacks "Save Range As" and "Temperature Ranges". Users need to save the current range under a new name without altering the original file. They also need to push a changed temperature grid into every model of the range, so that stale results computed on the old grid do not linger.

The range session declares SaveUnsaved for the window's save prompts. It has nothing for the window to call for "Save Range As" or "Temperature Ranges", so I'm declaring both on the session next to it, under a section for the main window's commands in RangeCommands.cpp. For SaveRangeAs, the target is the current file as it stands on disk, with the header and the current model put in, written in one atomic write. The current file is left untouched. If the target can't be written or the source can't be read, it throws FileWriteError and nothing changes. Otherwise the target becomes the current file, with range and model saved. I copy the disk file rather than rebuilding it, which probably keeps every other model intact.

ApplyTemperatureRanges first saves whatever is unsaved. It then gives each model the grid's Te and Ta vectors and drops its result rows, since those rows belong to the old grid, and reloads the current model. It returns false when there is no current file. The state class needs a GridsReplaced that marks range and model saved but unit and range unsolved. While I'm there, NewRange should also leave the range unsolved, because its single model has no results. Tests should cover three things: a failed write leaves the file and the state as they were, the original file is unchanged after Save As, and no model keeps result rows once the grid is applied.